The USB testbed can fake a device's descriptors, its requests and its meter levels, but it cannot fake the ALSA side that the kernel shows for a USB audio interface under /proc/asound. The library under test finds the sound card matching a device and reads its files there, so today no test can cover that path. Tests need to give each emulated device a card they control: write, change, read back and remove its files while the library runs, with the card tied to the device's bus address as the kernel ties it.

Right now the testbed builds a umockdev testbed, adds the root hub usb1, and gives each device a port and a devnum starting at 2. The devnum only goes into the devnode path /dev/bus/usb/001/NNN and is then dropped. Nothing on the filesystem stands in for /proc/asound. umockdev does not fake procfs as far as I know, so the library needs some other way to be pointed at a fake tree. The header comment names the variable CALDER_USB_ASOUND, which the library presumably reads in place of /proc/asound. Whether it really does still needs a look in the library code.

I'll put the fake tree under the testbed's own root dir, which I get from umockdev_testbed_get_root_dir, in an asound subdirectory. It is created at construction and goes away with the testbed. I set the variable with qputenv right after that and before the GLib thread starts, because setenv racing with getenv on other threads is undefined. A temp dir unrelated to the testbed would also work, but the root dir already has the right lifetime. Per-test paths passed through the API would mean changing the library's interface just for tests.

Each device id maps to card<id+1>. The kernel's usbbus file holds "001/NNN", and that is what links a card to a USB device, so I keep devnum on the Device struct and write usbbus on its own the first time any file of a card is written. "First" means the card directory does not exist yet. I check that before mkpath and before writing the requested file, and the recursive call for usbbus then sees the directory already there, so the recursion stops. If a test writes usbbus as its first file, the automatic one is written and then overwritten, which is fine. The library may read these files at any moment from its own threads, so writes go through QSaveFile to be atomic and a reader never sees half a file. A failed write is qFatal, since a silently missing fixture would only show up later as a confusing test failure.

cardFile reads a file back and returns an empty array if it is missing, so a test can check what the library wrote, for example "controls" as used by the ctl plugin test. removeCardFile with an empty name removes the whole card directory. That models unplugging or unbinding the card, and the next write recreates usbbus. setCardFile does not take d->mutex. It does read d->devices.at(id), which throws on a bad id, but the vector is only modified from the test thread in add(), so that should be acceptable.

Tests should pin down a few things. The library finds the card whose usbbus matches the device's devnum. It reacts to changes in files it watches. When a card is removed it treats the card as gone. Two devices get distinct cards with the right addresses. The header also needs the three declarations.